The board canvas in the main window ignores the mouse. A user cannot drag the board with the left button, cannot draw a rubber-band box with the right button, and gets no response from a double-click or the wheel. The canvas should handle these gestures the way the rest of the viewer expects. Any modal questions these gestures raise also need to be answerable from tests, so the behaviour can be checked without real dialogs on screen.

Right now Form1 exposes the model and the view. The canvas widget, Picture1, is built and placed in the tab order, but nothing is connected to its press, move, release, double-click or wheel signals. I'm adding public handlers, Picture1_MouseDown, MouseMove, MouseUp, DblClick and Wheel. They take positions in twips and a button code: 1 for left, 2 for right, 4 for middle. The widget's Qt signals get translated into these calls, so gesture logic never touches QMouseEvent, and tests can drive the handlers with plain numbers. Qt reports a double click as press, release, double-click, release. So the double-click event takes the place of the second press, and the release after it does the redraw. Wheel deltas come in uneven steps, so I'll keep a wheelRemainder_ to carry leftover angle between events and not drop it.

Some gestures will ask the user questions, like a nail-detail window or an input box. So Form1 needs a Prompts seam. The window creates and owns its own dialog-backed prompts in ownPrompts_. SetPrompts stores a borrowed pointer that tests can swap in. The window keeps owning its default, so swapping prompts never frees anything. The header gains includes for memory and for the prompts interface. Tests should check that a press with no move event before it still pans from the press point. They should also check that a right-button drag draws the box from the press corner, and that picking follows the edge and overlap rules.